A crafted or damaged playlist can make Read playlist misbehave. A chapter whose frame digits are not a number aborts the whole read with a conversion error, and tag lines and chapters are unbounded. The read should bound what it keeps, skip unusable chapters with a warning, and still finish.

Today the job header says readPlaylistTitle raises ConversionError when an attribute index or a chapter's frames are no number. The result comment says the result holds every tag line, narrowed to the title when one was found, plus a warning when no tag or title plays the source. In the reader, the header shows chapterTime and chapterMs parsing "hh:mm:ss:ff". chapterMs signals only bad hours, minutes or seconds with -1, so bad frame digits probably reach an integer conversion that throws. I am replacing that pair with one chapterStart that returns nullopt unless every field is well formed and in range. That way a bad chapter is left out with a warning rather than ending the read. A second validator is not worth keeping. The reader also gains caps on tag lines, tag line bytes and chapters, and a warnings list.

In this header only the comments change. ConversionError now covers only an attribute index. The result keeps the tag lines of the title, or of the file when no title matched. The warnings now also tell of chapters left out. Whether PlaylistResult passes on the reader's warnings still needs a look in the job code. Tests should pin a chapter with non-numeric or out-of-range frames being skipped with a warning and no throw. They should also pin the chapter cap, and minutes or seconds of 60 being rejected.